The live-upload tests read the access token from recorded requests more leniently than a real server does: a token with "+" still reads back intact even if the uploader never percent-encodes it. Token checks should read the query as a server would, so that such mistakes fail the tests.

Right now tokenOf hands the raw request query to QUrlQuery and asks for access_token fully decoded. QUrlQuery treats "+" as a literal plus, not as a space. A server decoding the query as a form does the opposite. So if the uploader put a token such as "new+/=" into the URL without encoding it, the test would still see "new+/=" and pass, while the server would get a different token. A helper that is gentler than the real server hides exactly the bug the token tests are meant to catch.

I'll drop QUrlQuery and parse the raw bytes myself. I split on '&', take the first item that starts with "access_token=", and turn '+' into a space. Only then do I percent-decode and read the result as UTF-8. If there is no such item, it returns an empty QString. Then the QUrlQuery include can go. In the refused-token test, tokenOf must still give "new+/=" for the retried requests. I'll also pin the exact raw query, "access_token=new%2B%2F%3D", so the wire form is checked directly and not only through the decoder.